The test that plants a `medium2.link` file pointing at a world-writable stick builds a byte vector inside an immediately-invoked lambda just to write one line of text. This is clumsy to read. The test should state plainly what goes into the file, and the test's behaviour should stay the same.

In StoreRoot.FoldersThatOthersMayWriteToAreNeverRead, the link file gets its content from WriteBytes fed by a lambda. The lambda concatenates the stick path and a newline into a string, then copies that string into a std::vector<uint8_t>. All of that is ceremony for writing one text line. Streaming the path and "\n" into a temporary std::ofstream says the same thing directly, so I include <fstream>. WriteBytes probably stays in use elsewhere in the file, so I leave it alone.

One edge case needs care. std::ofstream opens in text mode. On POSIX, which is where this test's chmod calls run, text mode writes the same bytes as binary mode, so the file content is unchanged. The temporary stream is destroyed at the end of the statement, which flushes and closes the file before CountListed(2) reads the store. No new test is needed. The existing assertion that CountListed(2) equals 1 is what shows the rewrite kept the behaviour.